Reading a Starling atlas loses each SubTexture's pivotX and pivotY, and a frame's animation membership is not carried through either. Frames should keep their pivot, as a fraction of the source picture, and any animation notes, so a re-export does not silently drop them.

Today the Starling reader only passes the name, the box and the frame* numbers to frameOf, reads rotated, and ignores every other attribute, so pivots vanish. I plan to parse pivotX/pivotY as decimals and store them on a per-frame notes value as an Anchor relative to the source size. That size comes from the trim if there is one, and otherwise from the box, swapped when the frame is rotated. I skip the pivot when the size is not positive. addFrame takes the notes along, and animationsNoted orders each named animation's frames by their noted place. It uses a stable sort, so frames that share a place keep their input order.

AtlasFrame gains two trailing members, probably an optional pivot and a number. Every aggregate initialiser must change with it: framesOf, packPieces, and this test's trimmed frame. I spell out Turn::None, {}, 0 instead of leaning on defaults, so missing-field warnings stay quiet and each call site reads uniformly. This test should still give the same libGDX and Starling text. New tests should check how a pivot is read, with and without a trim, and that animations come out in order of place.